The drawn-only text view shares its text layout with the editable text block: the same content description, the same document set-up, the same margin and the same line pitch. Today all of that is declared in the editable block's header, and the side margin is a static member of the editable class. The view therefore depends on the text-edit widget even though it takes no input. The view's pitch rule is also written out a second time. The shared layout should stand on its own, so that both widgets use one definition and keep laying out text identically.

The block's header currently declares TTextContent, the TTextElement interface, TextOf and SetUpTextDocument. It also declares DefaultMargin as a static member of TTextBlock, and the block's source implements all of them. SetUpTextDocument reaches back into the editable class for its side margin through TTextBlock::DefaultMargin. Meanwhile TTextView::LinePitch repeats the pitch rule by hand: content_.Pitch if it is greater than 0, otherwise LineMetricsOf(content_.Font).Height. SetUpTextDocument computes the same thing separately. So the view cannot get its layout without the QTextEdit subclass, and the pitch rule lives in two places that could drift apart.

I'll move the content struct, the element interface, TextOf, SetUpTextDocument and the margin into their own header, textlayout.h, together with an implementation file. The margin becomes a free function there instead of a member of TTextBlock. I'll add a small LinePitchOf(content) so the view and the document set-up share one pitch rule. The block's header will include the new one, so code that reaches these names through the block's header keeps compiling. I could instead have the view include the block's header and leave everything in place, but that keeps the coupling the view is meant to avoid. Once SetUpTextDocument leaves the block's source, that file no longer needs the QFontMetricsF, QTextFrame, utility and vector includes. The view's source no longer needs font.h for the pitch.

The margin's behaviour has to stay exactly as it is. It keeps the cache keyed on font.key() rather than the font itself, so no font engine outlives the application. It keeps the rounding: (horizontalAdvance of the 52 letters / 26 + 1) / 2, then halved. The pitch fallback stays strictly "greater than 0". Any other callers of TTextBlock::DefaultMargin in the project still need a look and must move to the free function. TextOf must keep working through dynamic_cast for both widgets.

A test should pin down that a view and a block built from the same content report the same LinePitch, both with an explicit Pitch and with Pitch 0. It should check that the margin gives the same value as before for a given font, and that TextOf finds the element on a view and on a block.